The modulation source pages (keytrack, LFO, math, the ADSR envelopes and the MIDI-choice sources) are supposed to show their editors: the response-curve editor, the LFO's shape editor with its controls, and the ADSR's envelope display. Today each editor appears only when something has registered a factory for it beforehand. Otherwise the page quietly shows an empty panel in its place, so a user can open a source and find nothing to edit. Every page should always build its real editor, and the ADSR time read-outs should follow edits made in the envelope display.

Right now each page asks an optional maker in ModSrcPageParts for its part: make_curve_editor for keytrack, math and the MIDI-choice pages, make_mseg_display and make_cfo_controller for the LFO, and make_adsr_display for the envelopes. add_part then puts either what the maker returns or an EmptyEditorPanel into the kit. The empty panel only takes a "line_clr" string so the layout script still reads. Nothing in the page requires the makers to be set. A build that never assigns them probably gives blank editors with no warning, and the tests have been stubbing the makers with plain V_Layouts, so the real widgets were never exercised.

The indirection buys nothing here. The real widgets are LinearCurveWidget, MSEGDisplay, AnalogADSRWidget2 and ModSrcCfoUix, and they need nothing the page doesn't already hold: the editor, the tree, the undo manager, the param registry and the model. I'll construct them directly. The curve editor repeats across three page types, so I'll replace add_part with a small add_curve_editor(tree, property) that always adds "curve_edit". The MSEG and ADSR display go straight into the kit. I'll drop the EmptyEditorPanel fallback completely. Keeping it behind a null check would just preserve the silent-blank behaviour. I'll leave make_strip_controller as a hook for now, because the strip controller is a separate concern and the tests still drive it through a counting stub.

The CFO controller needs the model. The old code ran start_controller only when a controller came back. I'll make ModSrcCfoUix only when model() is non-null, and start it inside that same check, so a page built without a model still constructs and simply has no controller. The strip controller and the timer stay as they are.

The ADSR page needs more care. AnalogADSRWidget2 takes the parameter prefix, and I'll change param_prefix to "z00_main_adsr" / "z01_ADSR_NN" without the trailing underscore. That probably matches how the display forms its names. update_times then has to build prefix + "_" + suffix, or the lookups for A, D and R fail silently and the labels never update. The header comment on param_prefix should say the parameters are this prefix plus "_A" and so on. SubPresetHandler also receives param_prefix, so I still need to check whether it relied on the underscore. For the read-outs, instead of hooking _on_value01_changed on three params, I'll connect to the display's _on_shape_changed through a dynamic_cast to AnalogADSRWidget. That works only if AnalogADSRWidget2 derives from it, which I need to confirm. Otherwise the cast yields null and the labels go stale. Passing the shared_ptr param_registry instead of .get() also needs a look at the constructor's signature.

Elsewhere, the test TearDown no longer resets make_mseg_display or make_cfo_controller. Those members can probably leave ModSrcPageParts, along with make_curve_editor and make_adsr_display, if nothing else uses them. The layout scripts must name the children the real widgets expect, and the LFO rate slider's id seems to be "rate" now rather than "cfo_rate".

The LFO test should build its source through model().mod_strip_state->add_mod_src, so the index is genuinely 2. It should check that "mseg" is a real MSEGDisplay parented by "lfo_panel", that page->cfo_uix is a ModSrcCfoUix with lfo_number 2, that the strip controller still started, and that the "rate" slider's param id is "cfo2_RATE". The screenshot bounds need to fit the larger real editors. An ADSR test should check that the time labels change when the envelope shape changes.